In the backend-diff tests, CachedVariablesStayCurrent and SineAndCosineOfOneVariable each carry their own copy of the same loop. The loop runs every hand-written program once through each backend under test and then over a block of frames, mono or stereo depending on the seed. Because the copies are identical, a change to how hand-written shapes are exercised has to be made twice, and the two can drift apart. I want a single shared way to run such a list of programs. Each test's behaviour should stay exactly as it is now.

Today each of the two tests builds an array of program strings and then walks it with a local seed that starts at 1. For each program it calls checkProgram with backendsUnderTest() and the seed, then calls checkFrames with the same seed and a channel count of 1 + seed % 2. It increments the seed and returns early if HasFatalFailure() reports a fatal failure. The two loops are identical. Duplication like this is the same kind of thing being cleaned up elsewhere, where two files each had their own ASCII fold table and now share one.

I'll write a small helper in the test file, above RandomProgramsAgreeOverBlocksOfFrames, and have both tests call it with their arrays. It will be a template over the array size N that takes a reference to an array of const char* const. That way the tests keep declaring plain brace-initialised arrays and the length comes along with them, with no pointer-and-count pair or vector conversion at each call site. I could have used a fixture method, but these tests use plain TEST, so a free function is less invasive.

The one subtle point is the fatal-failure check. Inside a TEST body, HasFatalFailure() resolves to the Test member. A free function has no such member, so it has to call the static testing::Test::HasFatalFailure(), which still reflects the currently running test. The return also now exits the helper rather than the test. That is fine because the call is the last statement in both tests. Seeds, channel counts and program order must stay the same, so any failures reproduce exactly as before. No new test is needed: the two existing tests are the check, and they should pass and fail on the same programs as they do now.